The player frame's private message set is missing several messages: one to restart (release the single-instance mutex, close, and start again), a start-up step the frame posts to itself, enabling or disabling the movie window, and repainting the frame border and panels. Frame code needs agreed numbers for these.

The header defines the player's private window messages as offsets from WM_USER. Each comment states the wParam and lParam, and some say whether the message is sent or posted. WM_TLXAPP_QUIT is at +0x01 and WM_TLXAPP_CONTEXTMENU at +0x04. I am adding four messages in the same style: a restart close at +0x02, a start-up notice at +0x12, the movie enable toggle (TRUE or FALSE in wParam) at +0x1B, and a redraw at +0x1D. Each comment gives the parameters and what the message means, and the start-up one says who posts it. The start-up message is posted to the frame's own queue, so its work probably runs only after the frame has finished being created and the message loop has started.

The numbers must not collide with any other WM_TLXAPP_ value. The rest of the header still needs a check for that. These offsets are probably shared with other windows or processes, so they should stay fixed. The redraw message probably goes with the frame border band, which can now change when the style changes. The frame's handlers for these messages still need to be written or checked. A test should confirm that the values are all distinct and that each handler does what its comment promises: releasing the mutex before the close on restart, and repainting the border and panels on redraw.